The desk can now be shown at a zoom, but the buttons ignore it. The hemisphere, point, arrow and toggle buttons draw their edges, domes, arrows and text to fit the widget's actual size rather than the desk's 100 % layout. The push button keeps its 100 % type size. Some buttons also keep a drawn look that is only thrown away on a resize event, which a hidden widget does not get until it is shown, so it can appear at a stale size. At any zoom, every button should look like its 100 % self scaled up or down, with its text scaled too.

Today each button paints against `rect()` or `width()`/`height()`, which are its widget size, while its shapes and offsets are tuned to the desk's own pixels. These include a half-pixel inset on the hemisphere's bevel, a one-pixel inset and half-pixel sink for its dome, and a one-pixel shift of the text when pressed. Once the widget's geometry comes from the zoomed place rather than the row's width and height, that drawing no longer fits. The hemisphere also caches `up_` and `down_`, and it only clears them in `resizeEvent`.

Rather than rewriting every drawing routine in zoomed coordinates, I let each paint start by scaling the painter so that the element's desk-pixel rectangle covers the widget exactly. The shared code now offers `paintInDeskPixels` and `deskRect()`/`deskSize()`, so the drawing stays in the numbers it was designed in. The bevels, the fractional offsets and the pressed shift then all grow with the zoom together and keep their proportions, and at 100 % the scale is a no-op. In the arrow button, `w` and `h` come from `deskSize()`. In the toggle button I take the desk rectangle once into a local and use it for the fill, both bevels and the text. The point button gets the same treatment.

For the hemisphere's cached looks, clearing on resize is the wrong trigger, because a widget hidden while the zoom changes gets its resize event late. So I drop `resizeEvent` and, at paint time, ask `keptLookFits` whether the kept pixmap matches both the current size and the device ratio. That check compares the pixmap's pixel size with what `surfaceFor` would make, using the same ceiling of size times ratio, so a fractional zoom does not cause a redraw loop through rounding. The pixmap is still made for `size()`, the zoomed logical size, and the painter on it is scaled from desk pixels to that size before drawing. The clock face gets the same change.

The push button is different. Its paint event probably goes through the style, so scaling its painter would blur or misplace the style's own metrics. Instead I override `setZoom`: it calls the base, which places the widget, then rebuilds the row's font with a pixel size of `fontPx * zoom` rounded with `std::lround` and kept at least 1, so very small zooms never ask for a zero-pixel font. That needs `<cmath>`. Starting from `rowFont` each time keeps the family and weight the row asks for, and avoids compounding earlier zooms.

Edge cases worth keeping in mind are these. At 100 % nothing should change, pixel for pixel, since `scaleTo` returns early when the sizes match. An empty desk size must not divide by zero, and `scaleTo` skips it. The pressed and raised states of a button still choose their cached look by `isDown()`, so a press at a new zoom draws that state fresh. Text is drawn in a scaled painter, so its size follows the zoom without touching the font of these widgets.

A test should set a zoom such as 2 on each button and check that the widget's size doubles. It should check that the hemisphere's kept look is redrawn at the new pixel size, including when the widget was hidden during the change and only shown afterwards. It should check that a push button's font pixel size is the rounded product, with a floor of 1. It should also check that rendering at zoom 1 matches the unzoomed output exactly.